When a download uses one stream and no tick callback, it still starts a separate thread to read the pieces. The calling thread then only waits and passes each piece on to the sink. That extra thread costs more than it saves, and small files pay the most. The upload path has the same overhead. Without a tick there is nothing for the calling thread to do while a stream waits out a fault. In that case the one-stream transfer should do its work on the calling thread. Results, stop handling and read failures must behave as before.

Today MfsStreamDownload works out the stream count, clamped to kMfsDownloadMaxStreams and to the piece count. It always starts stream threads through StartStreamThreads, and then hands pieces to the sink in file order on the calling thread. The comment says why even one stream gets its own thread: a stream waiting out a fault leaves the calling thread free to tick. That only matters when options.tick is set. With one stream and no tick, the thread, the shared state and the handoff are pure overhead, and for a small file they can outweigh the read itself.

So when streams is 1 and there is no tick, I return early from a small inline path, before the shared state and threads are set up. It builds a TPieceReader over the job's client, inode, failed and known, and allocates one buffer of min(piece, length). It walks the file in piece-sized steps, with the last piece possibly short. A nonzero read result returns kReadFailed with that code and the bytes delivered so far. A false from the sink returns kStopped. Otherwise delivered grows by each piece. A zero-length file falls through with an empty result. One difference: a sink that throws now propagates directly, where the threaded path catches it, stops the streams and rethrows after joining. Here there is nothing to stop, so that is fine. Fault waiting still happens inside the reader. TFaultWait measures its bound with steady_clock, so that no longer depends on the tick loop.

The upload side needs the same treatment. There I keep RunStream but feed posted pieces straight to take on the calling thread. The tick comments in both options structs should say that a tick forces a thread. Tests should cover a single stream with no tick across several pieces with a short last piece, a sink returning false partway through (kStopped with the right delivered count), an injected read failure (kReadFailed with its code), and a zero-length file.